When a clerk saves a row that a step of an open update run is holding, the program keeps the save waiting until the clerk's overall lock-wait limit runs out. It then reports a generic "someone holds the row" message. The wait is pointless: the step's writes belong to the run until it ends, so the save would be refused after the wait anyway. Such a save should be cancelled at once, and the clerk should be told plainly that the update run writes the row. Waits behind ordinary holders, and behind the run's abandonment, should keep their current behaviour.

Today LockWatch samples the waiting statement through m_czekanie, which returns the blocking sessions, how long the statement has waited, the table oid and the row tid. It adds this time to doneMs_ and currentMs_, and cancels only once that total reaches limitMs_. After a cancel, Connection turns the error into lockWaitMessage built from holdersOfLast(), which asks m_kto_trzyma about the sessions, table and row. Nothing in this code knows that the holder is an update run's step, so the clerk waits the whole limit and then gets the generic text.

The server side already has to decide whether the lock belongs to a run's step, and probably m_czekanie is being extended to return that run as a column, aktualizacja. I read it into a new Sample field, run. If the sample is waiting and run is non-empty, I cancel immediately instead of checking the accumulated limit. I also pass run as a fourth parameter, $4::integer, to m_kto_trzyma, so the text it returns names the run. If run is empty I pass a null, just as table and row already do.

Connection needs to know whether the run text is complete or should still be wrapped in lockWaitMessage. I add runHeldLast(), which takes the mutex and returns true when last_ was waiting and had a run. When that is true and holders is non-empty, Connection uses the holders text as it is. Otherwise it falls back to lockWaitMessage as before. An upgrade under way still takes precedence. The m_czekanie result and the m_kto_trzyma signature change, so the SQL functions have to change along with this code.

A test should cover these cases:
- The parcel step, both directly and inside a savepoint, refuses at once. The message names the run and the parcel, and nothing of the save stays in the database.
- The step releases its lock within the limit, which proves the refusal did not come from waiting.
- The run's abandonment and a plain FOR UPDATE holder still wait out the limit and get the ordinary message.
- At the UI level, the menu's combined parcel-and-last step refuses the clerk's save, and the run still finishes afterward.